The English texts that serve as keys into the language files are spread across many static tables: panel button tooltips, slider labels, dialog section titles, message constants, language names. Nothing in the source tells them apart from other strings, such as time zone labels or empty placeholders. So neither a tool nor a reviewer can reliably collect every key and check that each language file has it. A key can be renamed or added and quietly go untranslated. Every translatable key should be recognisable in the source, while the text the program shows stays exactly as it is.

In the panel layout code, `MakePanel` builds a static `ButtonSpec` table that pairs each control id and its bitmap indices with a plain string literal. The table comment says the order follows tooltip registration. Entries like "PrevFile", "Save The Playing File" and "SD Card Setup" are English keys that get looked up in the language files. "Volume" and "Speed" on the volume and speed sliders work the same way. Right next to them are strings that are never translated: the empty tooltips for `kIdFaster` and `kIdSlower`, and the empty label on the position slider. Going by the text alone, nothing separates a translation key from any other literal.

That is the real need. To verify the language files, or to generate a list of keys, something has to find every key in the source. A regular expression over string literals would also pick up time zone strings like "-9:30" and the empty strings, and would still miss context. My plan is a small marker macro in a shared header, included here and in each other file that holds key tables. It wraps only the literals that are keys. The macro has to expand to the literal itself. These tables are static arrays of aggregates, and some of the other tables are `constexpr` or `inline constexpr const char*`, so the marker cannot become a function call or a wrapper type. A `constexpr` helper function would also work at compile time, but it is harder for a plain text scanner to match reliably, and a macro leaves the generated code untouched. I am not moving the keys into one central table either. The layout code keeps each key next to the control it belongs to, and I want that to stay.

For edge cases: the empty strings stay unwrapped on purpose, because they mean "no tooltip" and are not keys. Keys that contain spaces or mixed case, such as "BackWardPlay", "PreFrame" and "Save The Playing File", must be wrapped exactly as they are now. Any change to the text would break the lookup against existing language files. In the other files, the time zone strings stay unwrapped and the language names get wrapped, which follows the same rule. A key string may appear in more than one table, for example "Tip" and "Record SD Card Not Find". Each copy gets marked, and a collector should remove duplicates.

The same marking has to go into the panel text table, the SD card dialog section titles and buttons, the `sdtext` constants, the config dialog rows, and the language name list. Each of those files includes the new header. Whatever tool reads the markers probably needs a look too, so that it handles a declaration broken across lines, as in the long UDisks2 message.

A test should check two things. First, the strings the program uses are byte-for-byte the same as before, for example that the `kIdSave` button still carries "Save The Playing File" and that the Faster and Slower tooltips are still empty. Second, scanning this file for marked keys returns exactly the eighteen button labels plus "Volume" and "Speed", and no empty string.